When every pass that shows a dip runs along one heading, an hour or more apart, and no dip turns up at any other heading, the fitted centre drifts to the edge of each pass's bound. Those fixes should sit mid-bound, the way a lone pass is placed, so the track they give is believable.

Today a pass that shows a dip says only that the centre lies within h of its track, with h tightened to h rho / sqrt(1 - rho^2) when that is smaller. The bottom's shape adds nothing, because the family's cores are nearly calm near the centre. A single pass is already placed on its track, but when several passes share one heading and no other heading has a dip, the motion's still-storm prior decides the motion across the track. That prior leaves the fixes at the edge of the bound, which is the least likely spot and not the middle.

My plan is to repeat the fit in that case only, treating each dip pass as putting the centre on its track. Its error is h/4 while the whole h goes into the covariance, so the fit is pulled to the middle without claiming the extra precision. I'd rather do this than loosen the prior across the board, since the prior still matters elsewhere. Tests should pin the triggering condition: one heading, passes at least an hour apart, no dip at another heading. For such a case the fixes should come out mid-bound with a covariance that still shows h. Mixed headings should leave the fit unchanged. The fitting code itself still needs the matching change, and this comment describes it.